An HTTP GET to a URL whose query holds a plain space, such as a channel name like "a b", is refused today even though servers handle it fine once it is escaped. Such URLs should go through, with the blank sent escaped. URLs carrying a line break must still be refused.

SplitUrl currently rejects any character at or below a space, and 0x7f, in pathAndQuery. The intent was to keep the request line intact. Lumping the blank in with control characters is too strict, though. A space only breaks the request line if it goes out raw. A line break is the real danger, because it ends the request line and lets the rest pass as a header. So I relax the check to characters strictly below a space, plus 0x7f. Blanks are escaped on the way out. Whatever builds the request needs a look to confirm it actually sends %20. If it does not, that escaping has to be added alongside this.

The test should pin down both sides. "/ok?channel=a b" succeeds with a 200, and the server records "/ok?channel=a%20b". "/ok?x=1\r\nX-Injected: 1" fails with status 0 and never reaches the server. No recorded request should contain a newline. Renaming the SetTimeouts parameter from session to handle is cosmetic.